Some of the source no longer matches what the project's formatter produces. Examples are the role-name table in TechniqueRowModel::roleNames, the PhaseRowModel role enum, and a long QCOMPARE in the tests. The files should match the formatter's output so that format checks pass and future changes show only real edits.

TechniqueRowModel::roleNames returns a brace-initialized hash of eight role-to-name pairs, aligned in three columns across three lines. This layout differs from what the formatter now produces. It probably reflects a narrower column limit or a different alignment setting than the one the code was last formatted with. The mapping itself is correct. KindRole, TechniqueRole, CategoryRole, TitleRole, SymbolRole, CountRole, ColumnRole and RowEndRole keep the same names. I only need to reflow the table into two lines of four aligned pairs, which is the formatter's output. Writing a layout by hand would drift again on the next format run.

The same pass touches other files. The PhaseRowModel Roles enum, now on one line, becomes one enumerator per line. A long QCOMPARE on TechniqueRowModel::CountRole in the tests wraps its second argument. None of this changes behaviour, the enum values or the QML role names. No new test is needed. The existing tests must still pass, and the format check should come back clean.